Today the setup screen and the login window talk through shared mode strings in the variables store. The opener sets setupMode to "initial" and loginMode to "new", "change" or "ok", and the windows read them and write "changeok" back. This is fragile and hard to test. The opener should state directly what it wants: open setup afresh, or show the login for a given purpose and learn whether it succeeded.

SetupForm::onActivate returns early unless v.setupMode is "initial", then clears it. The reason is that coming back from a message box or dialog should not restart the screen. Every opener, including the setup dialog tests here, sets the string and then calls onActivate. onChangePasswordClicked sets v.loginMode to "change", shows the Login window modally, and checks afterwards whether the login wrote back "changeok". I want an explicit SetupForm::open() that always resets the screen, with no mode flag. I also want a login call on Operator that takes a purpose (first user, sign in, password change) and returns whether it succeeded. The "coming back from a message box" guard then probably belongs to whatever calls open.

In these dialog tests, each place that sets setupMode and calls onActivate becomes a plain setup.open(). That covers the fixture setup, the assistive-technology test and the stay-on-top loop. FakeOperator needs to record the login purpose in place of the mode strings. A test should pin down that a declined password change leaves Cancel enabled, and that an accepted change locks Cancel and enables OK.